Everything under io/ currently lives in one flat veskar::io namespace, even though the code is split into subsystems: gmerge for conversion and merging, gfreader for reading, gfcore for shared records such as SiteInfo and the ACGT check. Names from unrelated parts can collide, and a reader cannot tell which part owns what. Each subsystem should get its own namespace, and behaviour should not change.

The convert source in gmerge wraps everything in veskar::io. It uses SiteInfo and is_acgt unqualified because they sit in the same flat namespace: SiteInfo in convert_serial and BlockMarker, is_acgt in normalize_alleles. The headers already sit under io/gmerge and io/gfcore, so the directories draw the line between the parts and the namespaces do not. I move this file into veskar::gmerge, to match its sibling merge source and site_writer.hpp. Anything that stays in gfcore then has to be written with the gfcore:: prefix. From inside veskar::gmerge, gfcore:: resolves to veskar::gfcore, so I do not need to spell out the full path. I could add using-declarations or a namespace alias at the top instead, but explicit qualification makes it obvious which names cross the boundary, and it follows how the sibling files are being written.

The rest has to move in step. SiteSource, SiteWriter, ConvertOptions and the other gmerge headers must also be in veskar::gmerge. The gfreader chunk and selection files go to veskar::gfreader. The Python bindings must switch from io::SiteInfo to gfcore::SiteInfo. Helpers such as to_ascii_upper and trim_unicode_space probably live in veskar itself and still resolve. I still need to check any remaining io:: references and forward declarations. This is a pure rename, so the test is that everything builds and the existing convert and merge tests pass unchanged.